The calibration sweep keeps its own hand-written copy of the counter's pass sequence. For passes 1 to 3 it repeats each strip cut, erase, trim, profile build and run count, and for pass 4 it repeats the split and count. If the counter's pass order or steps change, the sweep can drift out of step and calibrate against a different procedure than real counts use. The sweep should follow exactly the same pass sequence as a count run, defined in one place, while still skipping the renderings that nothing reads.

Today LinesOfFirstThreePasses sets bdLine, zeroes lineTotal, and then repeats the stages by hand three times: CutFreshStrip, EraseFoundLines with the earlier profiles (in the second and third only), TrimStripEdges, BuildLineProfile and CountLineRuns. Only the rendering of each pass is left out. SplitLinesFound likewise calls SplitThickRuns and then CountLineRuns on lineProfile4. The comment admits the copy is "the same stages in the same order as a count run", so it is a duplicate that must be kept in sync by hand. BoardCounter is gaining RunSearchPasses and RunSplitPass, both with a Rendering choice of EachPass or None, so the count run and the sweep can share one ordering. I call RunSearchPasses(Rendering::None) under Need, which keeps the failure when no memory is left for a fresh strip. I call RunSplitPass(Rendering::None) for each pWidth. The explanatory comment then belongs with the counter, not here.

I still need to check that RunSearchPasses resets lineTotal itself, because I no longer zero it before the call. I also need to check that it erases the earlier passes' lines exactly as the manual code did. SplitLinesFound reads splitter_.passLines, so RunSplitPass must set passLines from the pass-4 profile. A test should confirm that the sweep's pass-1-to-3 line total and its split counts match a full CountBoards run with the same settings, for example through result->passLines.